When the user starts an action in the main manager window that may write to the disk, such as formatting, an open preview window keeps reading the same disk. The two can collide, and the preview gives no sign of what is going on. The preview should release the disk before the main window acts on it. It should stay open and tell the user plainly that it stopped because the main window is working on the disk. That way the disk is never read and written at the same time, and the user is not left guessing why the picture stopped.

Today a preview window opened from the routine list, by double-click or Enter, decodes its picture by reading the disk through the shared image source. Nothing in the main dialog tells the preview to stop. So when the user clicks something like the format button, the preview's reading can overlap the dialog's disk work. There is already a path for the disk disappearing mid-read: the preview names the loss in its status and stays usable. A main-window action needs similar handling, but it has to happen before the dialog touches the disk, and it needs its own message, "The main window is working on the disk".

The dialog should probably stop every CPreviewWindow child before it starts any possibly-writing action. The preview should then set its status text and stay visible. That is better than closing the previews, which would throw away the user's context, and better than making the action wait for the preview to finish reading. Edge cases include a preview that has finished decoding and one still mid-read. In both, IsDecoding must end up false and the status must be set. Which dialog actions count as possibly writing still needs a look across the button handlers.

The test sets readDelayMs to 100 so that reading lasts long enough to matter. It opens a preview and waits for peaks to appear. It answers No to the format confirmation, clicks m_formatButton, and waits until both the dialog and the preview are idle. Then it checks the status text and that the preview is still visible. The disk-pulled test's delay also goes from 40 to 100, probably so both tests get the same comfortable timing window.